The instrument simulator has no way to play a unit that answers the MCU update request with the "UBD 07" status line first and sends the ISP banner only some milliseconds later. Real firmware does this before it restarts. Without that behaviour, an end-to-end test cannot check that the updater still recognises the late banner and starts the MCU update, instead of missing it or purging it.

Today InstrumentConfig picks a single BannerVariant for the reply to "ISP 32 1". With kFallbackUbd07 the model sends the status line only and stays in firmware mode. No setting answers with the fallback line first and with the banner later. I add an optional delay in milliseconds, bannerAfterFallbackMs, to the config next to banner. When it is set, OnTextLine sends "UBD 07", schedules the ISP banner after that delay, and switches to the STM32 bootloader mode. I use an optional and not another enum value because the gap is a number that the tests vary. Keeping it separate also leaves the existing banner variants untouched.

The simulator's command line needs a matching --banner-after-fallback option that it copies into the base config. An end-to-end test should run with gaps of 150 and 300 ms and check two things: the CLI exits 0, and the MCU flash hash matches the padded image. This pins down that the delayed banner reaches the recogniser before the repeated request is written and its purge runs.